In this header, the declaration of `slot_path_named` sits after `SlotFiles` and `find_slot_files`. That puts it away from `slot_path`, which its comment ("As slot_path with the stem already known") depends on. Readers should find the two path helpers together, without changing behaviour.

Right now `slot_path` is declared with its comment about the state file being named after the cartridge_name stem. Then come the `SlotFiles` struct and `find_slot_files`, with their comment about reading the header from the image. Only after that does `slot_path_named` appear. Its one-line comment only makes sense beside `slot_path`. Where it sits now, it reads as if it belonged to the slot-files lookup. I'll move the declaration and its comment so they sit directly under `slot_path`, unchanged.

I could fold the two into one function with an optional stem argument, or let the default from `find_slot_files` suggest a similar shape. I'm not doing that, because it would change the interface that callers use. Only declaration order and placement change. The signature stays the same and there are no default arguments, so no caller should need edits. The definitions' order in the source file could probably be matched too, but that is optional. No new test is needed beyond the existing build and tests still passing.